The TOOLS menu today offers link status, parameters and recording, but there is no way from it to watch readings as graphs over time, no way to see the raw request/reply traffic on the serial link, and no way to turn on fast live data from the UI. Users tuning or diagnosing a controller want these to hand. The menu should open a live plots window and a traffic monitor. It should also have a checkable "Fast live data" entry that always matches the real setting. The link text in the status bar should say when fast live data is in use.

The Tools object owns the status bar, a LinkStatusWindow and a ParameterWindow. It builds the TOOLS menu in addMenu and runs tick() every 250 ms to refresh view_.link from DescribeLink, adding the reconnect note when the port is lost. The plots window, the traffic monitor window and the fast-live-data switch exist elsewhere (live_plots_window.h, traffic_monitor_window.h, fast_live_data.h), but nothing here creates the windows or exposes the switch. Until Tools owns and wires them, users cannot reach them.

I'll create LivePlotsWindow and TrafficMonitorWindow with main as parent in the constructor and delete them in the destructor, the same way the existing windows are handled. The menu gets "Live plots…" and "Traffic monitor…" after the record entry. Both go through a small static bringUp helper that calls show, raise and activateWindow, so a window already open behind the panel comes to the front and no second copy opens. The traffic monitor is refreshed with update() before it is raised so it opens with current contents. After a separator comes a checkable "Fast live data" action whose trigger calls SetFastLiveData with its checked state. The tooltip states the effect: each reply is taken as soon as it is whole and the next request is sent at once, about 20 readings a second at 19200 baud.

FastLiveData() is the source of truth, not the checkbox, because the setting may change from elsewhere, probably from code or a saved setting. So tick() pulls the action's checked state back into line whenever it differs, and guards on fastAction_ being non-null in case tick runs before the menu exists. It also appends " (fast live data)" to the link text, but only when the link is live. Showing it on a dead link would wrongly suggest data is flowing fast. That suffix goes before the reconnect note, so a lost port still shows its note last.

The test helpers choose and toolWindow need to move up into ToolsTest so the new windows can be found by object name the same way the parameter window is. Tests should check that choosing TOOLS_PLOTS and TOOLS_TRAFFIC makes the matching windows visible. They should check that triggering TOOLS_FAST flips FastLiveData(), and that an outside SetFastLiveData call is reflected in the action's checked state after a tick. They should also check that the link text gains the fast suffix only while the link is live.